The test bed for the driver-instruct service always stores its records in SQLite under its own folder, and its API client always bounds each call at a fixed time. That means the service's tests cannot be run against a real database server such as MySQL or Postgres. A test also cannot shorten or lengthen how long the API client waits. Tests need to be able to choose where records live and how long API calls may take. When a server-backed store is used, the bed should clean up the project's data afterwards so runs do not leak into each other.

Today `Bed` takes a `Settings` with only two flags, `closeInstruct` and `closeLogWithService`. Its constructor builds the store from `gormdb::testing::StoreSettings(Dialect::kSQLite, dir)`, so every test runs against a file in the bed's folder. The `Played` base is default-constructed, so its API client keeps its own default bound on each call. The destructor resets `drvsvc::config::C.Service` and runs the store's and redis's cleanups, and that is enough for SQLite, where the folder goes away.

I want two new fields on `Settings`. The first is an optional `kit::config::DBConfig`; when it is empty, the SQLite default stays exactly as it is now. The second is an `apiTimeout` in seconds, defaulting to 5, which I pass to a `Played(std::uint64_t)` constructor. Using an optional, not a dialect enum, lets a test hand over any config it already has, for example one that goes through a fault proxy or uses a server from the environment. The existing callers need no changes.

With a server store, the data lives in a namespace named after the project, and that namespace outlives the bed. So in the destructor I call `store.client->DropDB(project)` before the store's cleanup. I wrap it in a try with a catch-all, because a destructor must not throw and a failed drop during teardown should not hide the test's real result. I also guard on `store.client` being set. For SQLite the drop is probably harmless. A test should check that a bed given a server config writes there and leaves no project database behind, and that a short `apiTimeout` really ends hung calls sooner.